Every dialog works out the display language on its own from the global language flag. That logic is copied across the main window and the other pages. The music page also carries more of its own wiring than the other pages need. The main window and pages should share one language check and be built the same way, so that adding or changing a page is simple and cannot drift.

In the main dialog, a local helper `Language()` turns `g_flags.m_nLanguage` into 0 or 1. That index selects the connection texts from `kConnectionTexts`. Other pages repeat the same test inline; the show dialog, for example, indexes `kTexts` with it directly. I want a single `Language()` in a shared controls header so every page agrees on the rule. I'll include that header here and drop the local copy, and the `ConnectionTexts()` call site stays as it is. Any other duplicates of this test still need a look.

The music page is moving onto the common page base, which is driven by a page description. Its constructor therefore no longer takes the `CPageApi` reference, so `CreatePages` builds it from `m_pTabs` alone. The other pages still take `*this` for now. A test should check that the connection texts still switch between the two tables when the flag is nonzero, and that the music page is still placed on tab 0.